The launch watcher has two problems. Without XDG_RUNTIME_DIR it puts its lock straight into the shared temporary directory. That makes the lock common to every user on the machine, so one user's watcher can keep every other user's watcher from running. It also prints the instance lines on every pass, roughly once a second, all day long. Each user should get a lock place of their own, and no lock should be taken when no such place can be had. Instance lines should appear only when what the pass finds actually changes.

Today `DefaultLockDirectory` returns XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it returns `temp_directory_path()`, or "/tmp" if that call fails. `AcquireLock` then opens `LockPath()` there with O_NOFOLLOW and mode 0600. The lock name comes from the executable name, not from the user. In `RunPass`, the callback writes the node's instance id and flushes every time the pass context asks for ReportInstance. For EvaluateStatus it reads the device status separately. So a watcher running in the background repeats the same lines on every cycle.

For the lock, I want a folder per user, "veku-<euid>", inside the temporary directory. I create it with mode 0700 and check it with `lstat`. It has to be a real directory, not a link. It has to be owned by the effective uid, with no group or other permission bits. A folder someone else made doesn't count. Putting the uid into the lock file name alone wouldn't settle who owns the place the file sits in. The application's single-instance code falls back to the plain temp path when its check fails. Here I return "" instead, and `AcquireLock` refuses when the lock directory is empty. The header comment on `lockDirectory` and on `DefaultLockDirectory` needs to say this, including that the function may create the folder.

For the output, each pass collects two lists. One holds the instance ids. The other holds "id flags problem" strings, or "id ?" when the status can't be read. I compare the second list with a stored `m_reported` vector and print only the ids, with one flush, when the two differ. The line format stays exactly as it was. Status is read once per node and reused by `CDeviceStatus::Evaluate`. Some edge cases:
- A first pass with no devices prints nothing, because both lists are empty.
- When the device disappears, the empty list counts as a change but produces no lines.
- When the device comes back, it is printed again.
- A status change, such as the interface losing its driver, reprints the same line once.
- Comparing whole vectors also catches changes in order.

Tests should pin down the following. Nothing is printed before a device exists. Five passes with a device give one line. Removing the interface's driver adds exactly one more line. Remove-then-add adds one more. For the lock, with XDG_RUNTIME_DIR unset and TMPDIR pointed at a scratch folder, the returned directory is "veku-<uid>" under it, with owner-only permissions, and a watcher can take its lock there.